On the week page, the coloured marking of the day cell being worked on goes wrong after another window has been up, such as a dialog like User Setup or the date picker. If the focus is moved to the current day's cell while that window is open, then on return that cell is not marked, and the cell used before can stay marked as well. The user can end up with two marked cells, or with the caret in a cell that is not marked. Exactly one cell should be marked, the one holding the caret, so it is always clear which day is being edited.

Today `FocusIn` in `WeekCellEditing` returns at once when the focus event is a window focus change or a page change is pending. Only the normal path colours anything, and it colours just cell `i`: its date box gets `ActiveDateColor` and its text box gets `ActiveCellColor`. It then records `CurrentDayCell` and takes over the cell's date and title. Nothing ever clears the other cells. `FocusOut` resets only its own cell, and a cell whose focus went away while another window was active probably never gets a plain focus-out. So when the focus is moved to the current day's cell behind a dialog, returning shows the old cell still marked, and the newly focused cell has no mark because its focus-in counted as a window change.

I don't want to drop the early return for window changes. That path would read unread texts, take the calendar lock and re-apply the typing format just because a dialog closed, and that must not happen. Instead I split the colouring and bookkeeping into `ShowCurrentCell(i, takeDate)`. It walks all 10 cells and gives each one either the active colours or the plain `DateHeaderColor` and `EditAreaColor`, so any stale mark is wiped. It also records `highlighted_` and `CurrentDayCell`. Only when `takeDate` is set does it go on to adopt the cell's date and title. The normal focus path calls it with true after the margin is set. The window-change path calls it with false, and only when `i` is not already `highlighted_` and the cell's `DayDate` equals `state_.View().CurrentDate`. That matches a cell moved to the current day while the other window was up. A cell simply regaining focus after a dialog is left alone.

`FocusOut` sets `highlighted_` back to -1 when the cell leaving is the marked one. `highlighted_` needs declaring in the header, and it should start at -1 so the first return from a dialog is not mistaken for a cell that is already marked.

A test should open User Setup from the summary tab, close it with both OK and Cancel, bring the main window back, and then check that exactly one of the 10 cells has `ActiveCellColor`. That cell must be the one with the focus, and the caption must still name the summary.